The human risk analysis window exists, but nothing in the command registry routes the corresponding command to it. Choosing "Rischi Uomo" from the application therefore does nothing. That command should open the risk analysis form, just as the contaminant and LAG comparison commands open theirs.

Inside `registraComandi` every command is bound to a handler through `Comandi::registra`. Each handler is a lambda that takes a parent `QWidget` and an `Ingressi` and calls a free function that opens a form. `ConfrontoLagUomo` and `ConfrontoLagRisorsa` are registered this way, but `Comando::RischiUomo` has no registration, so dispatching it probably reaches no handler. I add a registration in the same style, with a lambda that ignores the inputs and calls `ApriRischiUomo(parent)`. I also include `risk/frm_analisi_rischi_uomo.h` so that declaration is visible. A direct call keeps the registry consistent with the other entries.

Before relying on this I still need to check a few things. `Comando::RischiUomo` must exist in the enum, and `ApriRischiUomo` must be declared in that header with a signature that accepts a `QWidget*`. The opener should cope with a null parent. A test should dispatch `Comando::RischiUomo` and assert that the human risk analysis form opens.